A walk through a file table that has no key to follow reads its records one engine call at a time. Full scans, joins and sub-selects over such tables therefore pay one round trip per record, and large files become slow to read. When the engine can deliver records in batches, these walks should use that. They must still return exactly what the one-record-per-call walk returns: deleted numbers skipped, the same end of the walk, the current row left alone past the end, and errors reported as today. After a write, no stale records may be served.

Today, when ReadByKey finds no key from the filter or from keyName_, it calls ReadByNumber, passing 1 for a first read and 0 for the next. Each step is a separate engine call, and AcceptRecord then copies the image from the block into the row buffer. That per-record cost is the whole problem. The engine now offers a call that returns many records from a given number, in the same order and with the same gaps and end that a walk by number sees. So the keyless branch should read from a buffered run and fall back to ReadByNumber only when no run is available.

I want a ReadFromRun(from) that returns the record number, 0 past the last record, or -1 to mean "go the old way". It returns -1 when fast paths are off, when the bound engine lacks readRun, when there is no request, when the engine call fails, when the reported recordSize is below 1 or larger than rowSize(), or when growing the buffer throws bad_alloc. In all those cases the per-record path keeps reporting errors exactly as it does now. To share the copy-and-zero-fill logic, I split it out of AcceptRecord into AcceptImage(data, length), which both paths use.

Run size is the main design choice. A single large fixed read would waste work for an EXISTS or a sub-select that stops after its first row. So the first run asks for 16 records, and each refill doubles the request up to a 1<<20 record cap. The byte size is clamped to 256 KiB and never below one entry. Each entry is an int32 number followed by the image. I take the entry size from the engine's recordSize, not from rowSize(), because a shorter record is zero-filled by AcceptImage anyway.

Staleness is the tricky part. A buffered run is valid only while the walk is truly continuing it. That means runLast_ is set, the table's currentRow() is still the last record the run handed out, from equals runLast_ + 1, and nothing has been written since the run was read. For the last condition I use a counter of this process's writes, bumped at the top of FileTable::Write and stamped into runWrites_ at each refill. It is coarse, since a write to any table discards every run, but that only costs a re-read. Whether deletes and other record changes also pass through Write still needs a look; if they don't, they need the same bump. A first-by-key read resets runLast_, so every new walk starts fresh. When the buffer is used up and the engine has said the walk ended, I return 0 without touching the current row, matching the per-record walk. A zero-count run also returns 0. On every record served I clear lastError_, set the current row, and record runLast_.

Other pieces have to change too. The header needs the run state and the new declarations. The engine entry-point table and its loader need a readRun slot bound to XZK_ReadRun, which probably happens alongside the new function-pointer typedef. On the engine side, RecordStore::ReadRun already mirrors the walk's gap rule against Last().

Tests should run the same keyless scans with fast paths on and off and compare results. They should cover files with deleted numbers, a file longer than several runs so doubling and the 256 KiB cap both come into play, and an early stop such as EXISTS. A write in the middle of a walk must make the next read see the new data. Reading past the end must return 0 and keep the current row. An engine without readRun, or one reporting a record size larger than the row, must fall back cleanly.